When the main window is lower than the results column needs (a low screen at a large scale, or the user makes the window lower), the column gets a vertical scroll bar that covers its right edge. Its texts no longer fit. Because sideways scrolling is off there, a change of tab that moves focus into the column shifts it left, and "Nachweise" reads "lachweise". Separately, on screens scaled by a fraction, the form often scrolls sideways by a pixel or so right after the window is fitted, even where the screen has room. Neither should happen.

Today whole_window measures the results column's content at the size where nothing scrolls. It keeps that width in a local and pins sa_ergebnisse to it with setMinimumSize(column_width, 0), and the form then scrolls instead. That width assumes no vertical scroll bar. Once fit_window resizes the window into a room lower than the whole column, Qt shows the column's vertical bar inside the same width. The viewport becomes narrower than the content. With the horizontal bar policy set to always off, nothing shows that the content overflows, but Qt still scrolls the viewport to make a focused child visible. That is the shifted "lachweise".

The column's minimum width therefore has to follow its vertical bar. I want the measured width as a member, column_width, and a small keep_column_width that sets the minimum to column_width plus the bar's sizeHint width while the bar's maximum is above zero. While the maximum is zero, the minimum is column_width alone. Setting the minimum once in whole_window is not enough, because the bar also appears or disappears when the user resizes the window. So I connect to the vertical bar's rangeChanged and call keep_column_width there. The function only sets the minimum when it differs, so repeated range signals cause no needless relayouts. It returns early while column_width is still zero, before whole_window has measured anything. In whole_window, the height minimum goes back to 0 separately through setMinimumHeight, and the width is left to keep_column_width. I doubt the width change can feed back into the vertical range, since that depends on height. Still, I should watch for flicker when running it.

The second problem appears after resize(want.boundedTo(room)). On a fractionally scaled screen, the window system rounds the window to its own pixels and can take a pixel off after the fit. The form then overflows by that pixel and sa_form shows a sideways bar. I add settle_scroll_bars(room), called right after the resize in fit_window. It relayouts so the column's bar can claim its room first. It then relayouts again and reads the form's horizontal scroll bar maximum as the overflow in pixels. The window widens by that overflow, plus one pixel when devicePixelRatioF has a fractional part, capped at room.width(). Only if that gives something wider does it resize and relayout. I prefer this to padding the computed sizes up front: the overflow reading is exact, and the cap keeps the window within the screen. Where room is too narrow, the form simply keeps scrolling, as intended.

This needs <cmath> for std::floor, and the header needs the two new private methods and the column_width member. The later Nelu52_Keep_Within and fit_view steps stay in place after the settling.

A test should make the window lower than the column and check that sa_ergebnisse's minimum width equals the content width plus the bar's width while its vertical bar has range. It should also check that the column's horizontal scroll value stays 0 after focus moves into it. After a fit with enough room, the form's horizontal bar maximum should be 0. Running under a fractional QT_SCALE_FACTOR would cover the rounding case.